The CpuBackend NameAndProbe test assumes no GPU backend is built, so it expects the backend probe to return "cpu". Now that a WebGPU/Vulkan backend is being wired into the probe, that assumption breaks on any machine with a Vulkan driver. The test should still check the CPU fallback, whatever drivers the host has.

Today `choose_compute_backend()` always lands on the CPU backend because both `open_cuda_backend()` and `open_wgpu_backend()` return nullptr, and the test says so in its comment. The wgpu opener is about to try `kernels::wgpu_client()` and build a `WgpuBackend` when it succeeds. On a developer machine or CI runner with a Vulkan driver, including a software one, the probe would then pick the GPU and the expectation of "cpu" would fail, or pass only depending on the host.

I want the test to keep pinning down the fallback path: with no CUDA device and no Vulkan driver, the probe picks "cpu". Rather than weaken the assertion to accept either name, I'll hide the Vulkan drivers from the process first, using a helper from the shared test lavapipe header, and update the comment to match. I still need to check that hiding takes effect before the first client is created. The wgpu probe prints one line to standard error when no device can be had, which is fine in a test.